The offline-region tests build their region packages (a tile list plus the tile files) with a small helper that lives only inside that one test file, and the HTTP test hand-rolls its own lookup of list and tile paths. The search engine is gaining an offline mode that searches over downloaded regions, and its tests need to build and serve the same kind of packages. I want one shared package helper that both suites can use to write a package to disk or serve it over HTTP, with the existing offline-region tests passing unchanged.

In this file, `Package` keeps a vector of file name and byte pairs plus a `list` string. `add` names each tile with `common::bindings::tileFileName(kPlaces, coord)`, appends the name to the list and stores the bytes. `writeTo` creates the folder and writes the list under `kRegionPackageList` and each tile beside it. The loopback server handler in the URL test reaches into `package.list` and `package.files`. It matches the hardcoded "/pkg/tiles.list" and loops over tiles comparing "/pkg/" plus the name. Copying this into the new offline-mode tests for `SearchEngine` would mean two copies of the layout rules that can drift apart.

So I'm moving the generic part into a shared test header and giving it a `find(prefix, path)` that returns a pointer to the bytes for either the list or a tile, or null. Then any server handler needs only one branch plus the 404. The list name should come from `kRegionPackageList` rather than a literal. `kPlaces` and the binding includes move with the helper. `fixtureRegion` stays here as a thin subclass because it depends on the core fixture tiles (`BoundaryTile`, `AddressTile`) and the optional corrupt address tile. The test keeps calling `package.add`, so `add` has to stay reachable from the subclass.

One detail: the list is now served as "application/octet-stream" instead of "text/plain". The loader probably ignores the content type, but I still need to check that. A request path that only shares a prefix with a real file must still fall through to 404. For tests, the existing suite is the check. Fixture regions still load, the corrupt tile still yields the index error, and the URL package still loads over HTTP and cancels mid-download. The helper should then be usable as-is by the engine's offline-mode tests.